When a COM server fails to register during the product sweep, the COM progress row can still end on success, and nothing says which file failed. The row should end on the failure icon and name the first file that failed. Callers also need to learn that file name.

At present RegisterProductComServers returns SweepServerFolder's boolean. The sweep keeps going after a failed module and only clears a flag. Each module's ReportPosition still advances the row, so the final position can show success even though a module failed, and the label ends on whatever file came last. The two utility steps, SideBySideUtility and ComUtility, do report STATUS_CODE_FAILURE, but only when sxsRequired is set, and they do not keep the file name either.

My plan is to have the sweep record only the first failure through NoteFailure, and then call ReportRowFailure after the last position so it overrides that last display. I'll add an overload that takes a std::optional<std::string>& failedFile. It resets the value on entry and returns !failedFile. The old signature stays and forwards to it, so current callers keep compiling. This lets the repair runner keep the raster folder's failure visible on the shared COM row.

Two edge cases matter. An empty installDir still returns false but leaves failedFile empty. A utility failure with sxsRequired set fills in the utility's name.

Tests should check four things: the first failed module is the one reported, later failures do not replace it, the failure icon comes after the last position, and a clean run leaves failedFile empty. Unregistration probably needs the same treatment; I still need to look at it.